Paths given on the command line are checked only loosely today. A path with a line break or carriage return can break the dialog's one-path-a-line lists and a project's Prefix line. A backslash in a project path, where "/" alone separates folders, gives the data file and the copies other names than expected. Error messages also print control characters raw, and each command reports failures in its own way. Commands should reject such paths up front with a readable message, and report failures the same way everywhere.

Today requireProjectName only checks that a project ends in lower-case ".fmr" or ".dmr", because the plug-in reads any other name as a DMR header. Nothing stops a path that holds "\n" or "\r". Such a path splits a line in the dialog's lists and in a project's Prefix line. Where "/" alone separates folders, the project files' name rules take a backslash for a folder separator, so the derived data file and copies end up elsewhere. I will declare requirePlainPath for any path and have requireProjectName include it along with the backslash rule. I will add requireProjectFilePath for map files and project folders, which may have any name. Commands such as export and qc can then check every input and output before doing any work. Messages quoting a bad path need printablePath, which shows \n, \r and \xNN so the message itself does not break.

Each command currently writes "mindaro X: " plus error.what() and returns 1. A shared reportFailure keeps that prefix and status, and renders file-system errors as the file plus the reason in plain words. It takes a std::exception, so this header needs <exception>. Tests should cover a newline in OUT being rejected with an escaped message, a backslash in a project name on "/"-only systems, and a failed export still returning 1 with the "mindaro export:" prefix.